Both journal benchmark programs, the one for the local journal and the one for the server journal, have their own copy of the search timing. Each copy types a query into the search field, runs it, and for the whole-list case waits until the full list is in. The two copies already differ in their comments and could easily drift apart in what they measure. I want both programs to time a search keystroke and a whole-list search the same way, from one place, so that the local and server numbers stay comparable.

Right now each search benchmark in this file does the work itself. It finds the `eSearch` line edit and picks the typed text from a fixed list by `state.range(0)`: a joint's number, a word that is in every entry, or a month. On every iteration it sets that text, adding a trailing space on every other pass so each pass is a real change. It then emits `returnPressed` so the timing skips the field's typing pause. The keystroke case then pumps `processEvents`. The whole-list case builds a `QEventLoop`, connects it to `TJournalModel::Completed`, and runs it unless `IsComplete()` is already true. Both cases end by putting the model's `rowCount` into a `found` counter. The local benchmark has the same loops almost line for line. That duplication is the problem: any fix to how a search is timed has to be made twice, or the two sets of numbers stop meaning the same thing.

I'll move the loop into one shared helper in the local benchmark's folder. Each benchmark body then shrinks to opening the window and calling the helper, with a flag that says whether to wait for the whole list. This file lives in a sibling folder, so it reaches the helper through a relative include. A separate benchmark support library would also work, but for one small routine that two programs share, a header is enough.

Once the loops are gone, this file no longer uses `TJournalModel` or `QEventLoop` directly. The `journalmodel.h` and `<QEventLoop>` includes can go. `QLineEdit` stays in the include list, and I need to check whether anything else in the file still uses it. I'll also bring the whole-list comment in line with the local one: the first rows show first, the rest is read on another thread, and the run ends when the count is in the status line. That status line now formats the count with Russian digit grouping. The helper should probably take `found` from the model's row count rather than parse that text.

The argument ranges need care. The keystroke benchmarks are registered with Args 0, 1 and 2. The whole-list ones are registered only with 0 and 1. Since the old whole-list list had only two strings, the helper can keep the three-string list for both, and the registrations stay as they are. The early exit when the model is already complete has to survive in the helper. Otherwise a search that finishes within its first rows would wait forever for a `Completed` that has already fired. The server file's `REQUIRE_JOURNAL` skip stays ahead of the call, so the helper never runs without a server.

To check the result, I'll run both programs. Each benchmark should still report the same `found` value for each argument as before. The whole-list runs should end without hanging, both on a small result (the joint's number) and on a result that covers every entry.